The duty distribution window offers only a Kapat button. There is no way to open the teacher settings, general settings, guidance, social club or timesheet view from it. Users need these commands reachable from the sheet, so they can adjust settings and see the counts update right there.

Right now PlDisFormView builds its button row with only a stretch and the Kapat CommandButton. TPlDisForm now declares HesapBtnClick, GlbBtnClick, RehBtnClick, SosBtnClick and PuanBtnClick. Per the header comment, each opens its dialog, recounts every teacher and refreshes the sheet. Nothing in the view calls them yet, so the view is the missing piece. I follow the existing pattern: each command is a CommandButton with a Turkish caption and an object name, and a lambda forwards to the model. The view stays thin, and the dialog and recount logic stays in the model.

The five buttons go before addStretch, so they sit on the left and Kapat stays alone at the right. Öğretmen Ayarları works on the selected teacher. I should check what HesapBtnClick does when no teacher is selected. A test should find each button by object name (HesapBtn, GlbBtn, RehBtn, SosBtn, PuanBtn), click it, and check that the matching model method runs.